The `calc` subcommand of quon-pse-cli only knows the first 109 elements. Symbols from darmstadtium (Ds) to oganesson (Og) are not treated as elements, so a formula or a molar-mass expression that uses them cannot be evaluated. The `elements` subcommand is gaining a way to choose between the 109-element table and the full 118-element table. `calc` should offer the same choice for expressions and for `--composition`, with the same option spelling, `--elements 109|118`. The default should stay at 109 so existing scripts behave as before. The usage text should explain the option.

Right now `runCalcCommand` builds a `pse::CalculatorEngine` and sets the separator, angle unit, thousands and number mode from `CalcOptions`. It never tells the engine how many elements to recognise. The expansion code is being changed to take an element count when it looks up atomic masses through `findAtomicMass(symbol, elementCount)`. So the engine presumably needs an `elementCount` member that the CLI sets. Without it, calc stays stuck at the default table. `elementName` reads `allElements()[atomicNumber - 1]`. Probably that default call returns only 109 rows, so looking up atomic number 110 or above would index past the end.

I'll add `elementCount` to `CalcOptions`, defaulting to the global `::elementCount` so nothing changes unless the user asks. Parsing goes through the shared `elementCountOption(args, i)` helper that the `elements` command now uses, rather than another case in the generic "--name value" branch. That keeps both subcommands accepting the same spellings and producing the same error text. When the helper recognises the flag, `count->count` holds the chosen count or `count->error` holds a message. On an error I print "calc: " plus that message and return nullopt, the same way the other option errors are handled. The helper may consume a following argument by advancing `i`. I'll check that before relying on it.

`elementName` should always index `allElements(fullElementCount)`. The atomic number comes from a parse that has already been limited by the engine's count, so taking names from the full table can't widen anything. It also removes the out-of-range risk for elements 110 to 118. The test file suggests the first 109 rows match between the two tables, but I still need to confirm that `allElements(fullElementCount)` puts row z at atomic number z.

A CLI test should check three things. `calc --elements 118 --composition Og` should give a row with the oganesson name in the chosen language. The same formula without the flag should fail with an unknown-symbol message. `--elements 110` or a missing value should end with a "calc:" error and no output. The usage text gets the flag in both synopsis lines and a sentence explaining Ds to Og.